Reading a file in place sets aside room for one entry word per byte of the file, plus a little. That is about twice the file's size in memory, and almost none of it is used, because ordinary tables hold an entry every several bytes. The reader should set aside room sized for typical tables. It must still read correctly any file that holds far more entries, up to one per byte. The tests need to cover such dense files, both the long random tables run through the fast readers and a fixed edge case.

Today `parse_with` hands `adopt_file` room for `size + 1 + kCsvWordSlack` words. That covers the worst case: every entry takes at least one byte, an empty cell at the very end takes one more word, and the fast scan may write up to `kCsvWordSlack` words past the last entry. Because the room never has to grow, the fast scan can run to `cursor.end` without checking where it writes. The cost is a 16-bit word for every byte, which is twice the file's size.

The obvious fix would be a smaller fixed guess, but a file of one-byte cells would then overrun it. So I'll reserve for a few bytes per entry, with a floor. Before each step of the read loop I'll check the room left against what the rest of the file could need, and grow it at least twofold, never beyond the true worst case. After a growth the cursor's word pointers have to follow the new buffer. The fast scan also needs an end of its own, short of `end` where the room would not cover every byte, so its writes and its slack stay inside the room. That means `plain_cells` reads `scan_end` instead of `end`. The table gains a way to grow its entry words while keeping those already written. The growth happens in the middle of the fast reader's blocks, which is where a mistake would hide.

The existing tests do not reach that path well. In `long_table`, plain cells run up to seven bytes and a quoted cell comes up twice in twelve. With the comma, that probably lands near or above the guessed bytes per entry, so the room may never grow. I'll add a `dense` flag. It caps plain cells at one byte and makes quoted cells rare, at 2 in 200. That gives well under two bytes per entry, so the room must grow, probably more than once, across thousands of groups in a row. `kLongRounds` goes from 3 to 4, with odd rounds dense, so there are two long tables of each kind. `kTableRounds` is defined from it and shifts along.

Random tables never quite hit the bound, so I also want a fixed edge case at one entry per byte. It has 3000 rows of only commas. Every third row has 20 commas and a line feed; the others have 30 commas and a CRLF. The expected rows are 21 or 31 empty cells. Each row then holds about one entry per byte, and the file is large enough that the first room falls far short. This exercises growth near the worst case, the cap at one word per byte plus the final empty cell, and the CRLF line ends.

Both checks should compare against the reference tables and expected rows. That pins down that words written before a growth are kept. It also shows that the fast scan resumes at the right entry after its words move, and that no rows are lost or split where the scan's shortened end falls mid-row.